The server code and its tests identify object kinds by bare integers. Players are group 0, projectiles are type 1, and the scene root's "no type" is -1. Control inputs are raw bit masks such as 0x4000003F. A reader cannot tell what a call like getObjectsOfType(0) or a check like objectType == 1 means without looking up the convention elsewhere, and a typo would compile without complaint. The object types and control bits should have shared names, used in the same way by server code and tests, so each comparison reads as what it means.

In this file, currentPlayers() and playerCount() both pull the player group with getObjectsOfType(0). broadcastObjectDestroy decides between the UDP broadcast list and the other path by testing objectType == 1. That 1 means "projectile", but nothing in the file says so. The tests have the same problem: they pass 0, 1 and 3 as types, and masks like 0x1 or 0x3F as controls. So I want one shared header of object-type names, including a no-type value for the root, and a controls header for the input bits. Then the server, SceneGraph users and tests all read from the same place. This file needs the object-type header, and it switches to kPlayerType and kProjectileType. The values stay the same, so behaviour does not change: projectile destroys still go to udpBroadcast and bump udp_sent by playerCount().

While I'm here, OutgoingQueues::appendFrame is just a thin member wrapper. It reorders its arguments and forwards to the free ::appendFrame. The wrapper exists only so the name resolves inside the class, and its argument order differs from the free function's, which invites mistakes. I'll drop the member and have enqueueMessage call appendFrame(*list.back(), type, message) directly. Once the member is gone, unqualified lookup finds the free function. The member's declaration in the header has to go too, and I should probably check that nothing else calls OutgoingQueues::appendFrame.

Tests should pin down the same behaviour, now written with names. Player lookups use kPlayerType, shot counts use kProjectileType, and the root's objectType equals kNoType. Each control bit thrusts along its axis, and opposite bits cancel. The test's 0x4000003F mask becomes kAllThrust | kFire, which only holds if those constants carry the matching bits. Some packet-handler tests compare the queued-event count to a value captured just before the action rather than to an absolute 1. That keeps them from depending on events left over from earlier steps.